Running out of memory while reading a frame is reported in two ways. The animation layer has its own Japanese text, and the frame reader uses its own English words. The glosser has to match both. The report should use the program's one shared error-layer text, so the glosser only deals with Japanese originals.

Today the messages header defines kNoMemoryForFrame, a Japanese text that FrameCache::ReadAndPack and the player window use when std::bad_alloc is caught. The glosser works around a second, English wording: GlossOf also accepts a message equal to gloss.english. InEnglish returns that message unchanged. InLanguage maps it back to the Japanese text when the window is in Japanese. That reverse path exists only for this one case. The cause is the duplicate wording. The shared errors header in platform already has kOutOfMemory, with the same English gloss. I drop the local constant and use kOutOfMemory everywhere. The kGlosses entry becomes kOutOfMemory, and the header comment now names the error layer as a source of Japanese texts.

With one source, GlossOf matches Japanese patterns only. InLanguage collapses to returning the English gloss when one applies, and otherwise the message as it stands. The glosser's .cpp needs platform/errors.h. Tests should keep the kOutOfMemory case in both directions. The old cases that fed the English words in as input should go, because that input is no longer recognised as a program message.